Typing in a large project stutters. Every edit the page makes to the project and then reads back writes the model out as text. For a model of several megabytes, each such write also asks the C library to give free heap pages back to the system, and that holds the interface thread for tens of milliseconds, and far longer on a fragmented heap. Keystrokes in a large project should never give the heap back. Memory left over after opening a project should still be returned, at a moment that does not block typing.

Right now WriteModelText serializes the model to JSON. When the text reaches kGiveBackFromBytes, which is 4 MB, it calls malloc_trim(0). The reason is real. The JSON copy of the model is built from small blocks placed between the model's own strings, and freeing them leaves holes in the middle of the heap about the size of the text, which glibc keeps. But this function runs on every write of the model text, and that includes each edit the page reads back. So in a large project, every keystroke pays for a full trim on the interface thread.

I could raise the threshold or limit trims by time, but either way some keystroke would still pay the cost, and the time bound would be arbitrary. Instead I am taking the trim out of WriteModelText completely and leaving a comment that explains why. The memory that matters most is what is left after an open. My understanding is that it is returned along with the replaced document's memory once its editor has loaded (EngineMemory::release), but I still need to confirm that this path really trims. With the trim gone, the malloc.h include is no longer needed in the controller.

For the test, I will define an extern "C" malloc_trim in the test binary. It counts calls in an atomic and then forwards to the real function through dlsym(RTLD_NEXT), so it should see every trim the controller makes in that binary. The test builds a project of 200 pages, each with about 25 KB of HTML, and asserts that the model text is at least 4 MB. It then sends "typed" one character at a time as layout_name edits, checks that each read-back matches, and expects the trim count not to change.